Uploading a face bitmap into a cube-map texture can crash or read freed memory. When the face's size differs from the cube's, the cube is resized first, and that resize is announced to whoever holds the cube. A bitmap pool, for example, rebuilds its material in response, and that can drop the face's texture or even the cube itself. The upload then goes on to read the face's scale, size and pixel buffer, and the cube's own state. A face upload should complete correctly, or stop cleanly, whatever the change handlers do.

Today the face upload does its size check and then calls SetSize(ATexture->Width(), ATexture->Height()) when the cube's dimensions differ. Only after that does it read ATexture->TextureScale() for the own texture's scale. It also reads ATexture->Buffer() as the upload source and ATexture->Width()/Height() again for glTexSubImage2D. SetSize raises the cube's change notification, and that runs caller code. A pool holding the cube rebuilds its material there and can release the face's texture, as it does with other entries. Every later read of ATexture is then a read of freed memory, and Buffer() hands glTexSubImage2D a dangling pointer. If a handler frees the cube as well, the calls to VorlaneTexture() and Width() touch a dead object too.

My fix moves every read of the face ahead of the resize. The scale is kept in a local. The width and height become the face's side length, which is probably computed during the power-of-two validation just above. The pixel data is taken as the texture's shared buffer block, so holding the pointer keeps the bytes alive after the texture itself goes. If the face is not a TVorlaneTexture, the upload falls back to ABits, as before. I could copy the pixels instead, but that costs a full face copy on every upload, while a shared block costs nothing. That needs TVorlaneTexture to expose its buffer as shared ownership, which I have to add or check, via SharedBuffer().

The resize itself goes through CallOut, with the cube marked as something the handler may lose. If the cube is gone afterwards, the method returns at once and touches nothing of its own. This matches how the same change announces events elsewhere: TBitmap::Changed, TMaterial::DoChange, the material source's MaterialChanged, and the pool's DoUpdate, Delete and Clear. The pool also has to refuse to remove an entry whose update or bitmap change is still running. The upload still checks for a null own texture and a zero handle after the resize, as before.

Tests should pin down a few cases. One is a face upload into a cube held by a pool whose update drops the face's texture: the pixels must still land, at the face's size. Another is a handler that frees the cube itself: the upload must return without touching it. A third is an upload with no resize needed, which must behave as before.